Opening a file from the command line, or from the desktop, always treats it as a configuration. A packet file of the calibration workbench (STRAIT or the rig's FlowPacketData) gets rejected as a broken configuration instead of being loaded. Such a file should be loaded into the workbench's current packet, the same way the workbench's "Загрузить" command loads it, and the workbench page should be shown. It should not become the form's current configuration file. Every other file should still open as a configuration, with the usual message when it is not one. The usage text should also mention packet files.

At the moment the startup path in Run hands any FILE argument straight to TMainForm::FileOpenAccept. FileOpenAccept only understands configurations, so a packet document ends up logged as unusable. The workbench already knows how to load packet files, but that logic sits inside TStraitWork::LoadClick, right after the file chooser. I'll pull it out into a LoadFiles that takes the file list and does nothing when there is no current packet. LoadClick then just passes on whatever ChooseFiles returns. This keeps a single loading path and avoids a second reader in the main form.

On the form I'll add OpenDocument. It reads the path with StraitNamespace::ReadPacketDocument. If the kind is anything other than None and the workbench page exists, it selects pgStraitWork and calls LoadFiles with the absolute path. Otherwise it falls back to FileOpenAccept. A file that is not valid XML throws, and I catch that and let the configuration loader report why. That way the user still sees the usual message rather than a silent failure. CurrentFileName is left alone for packets, since a packet is not the configuration.

The new test should check three things: a STRAIT file with two points and a Cyrillic name lands in the current packet, the workbench becomes the current page, and CurrentFileName stays empty. A real configuration then becomes current. A broken configuration does not replace it, and it leaves the packet untouched. Run must call OpenDocument, and the usage text needs a line about packet files.